The test helpers for the embedded web server can only run curl to completion. A test calls the curl helper and it blocks until the answer arrives. So a test cannot start a request, do something else while it is in flight (open another connection, stop the server, send a second request), and only then collect the answer. Tests also have to spell out the method, the JSON content-type header and the body for every JSON request. I want a way to start a curl request and collect its answer later, plus a short way to build JSON request arguments.

Today `curl()` creates a `QTemporaryDir` and a `QProcess` on the stack. It starts curl with `--dump-header` and `--output` pointing at files in that directory, then waits with `QTest::qWaitFor` until the process is no longer running. It has to wait that way, keeping the event loop turning, because the server answers from this same thread. After that it reads the head file, keeps only the last HTTP answer so that a "100 Continue" is skipped, and reads the body file. Because the directory and the process are locals, the whole request lives and dies inside one call. Nothing in the test can happen between sending and receiving.

The cause is that the lifetime of the process and of its temp files is tied to the function. To let a test overlap work with a request, both have to outlive the call that starts curl. I'm making a `Curl` class that owns `m_dir` and `m_process`. The constructor builds the same argument list and starts the process, and `finish()` does the waiting and the parsing. A `running()` accessor in the header lets a test check or wait on the state itself. The plain `curl()` becomes `Curl(...).finish()`, so existing callers keep the same behaviour and signature.

I considered handing back the `QProcess` plus paths from a separate start function. An object that owns both is simpler, and it keeps the temp directory alive exactly as long as the files are needed. The header now needs `<QProcess>` and `<QTemporaryDir>` because they become members, so the source file no longer includes them directly. Member order matters slightly: `m_dir` is declared before `m_process`, so it is constructed first and its paths are valid when the constructor uses them. It is also destroyed after the process, so the files still exist while the process is being torn down.

While moving the parsing I can drop the intermediate `last` buffer and accumulate straight into `answer.head`, clearing it at each line starting with "HTTP/". `answer.status` then comes from `statusIn(answer.head)`. The timeout stays at `kWaitMs + 5000` for the wait and `kWaitMs / 1000` seconds for curl's `--max-time`. If the wait fails, `finish()` returns an empty answer, as before. Calling `finish()` twice would re-wait and re-read the same files. That is harmless, but it is probably not worth guarding. The `jsonRequest(method, body)` helper returns `-X`, the method, the JSON content-type header and `--data-binary` with the body as UTF-8.

Tests should pin down that a `Curl` started before some server-side action still gets its answer from `finish()`, and that `running()` reports true while the server has not yet answered. Existing `curl()` callers should pass unchanged. A JSON POST built with `jsonRequest` should reach the server with the right content type and body.